The orb still costs too much CPU while the bubble is on screen. On every frame it is composed into a private image, and that image is then painted over the window in a repaint of the widget. A frame should be composed straight into the window's backing store, so that no image has to be blended on top. The composing loops should also use AVX2 where the processor has it and give exactly the same pixels as with SSE2. The benchmark needs a way to force the SSE2 path on an AVX2 machine so the two can be compared.

Today the pixel helpers in this header work on whole QImages. mixInto takes a QImage to mix into, drawRipples draws over a QImage, and the painter's render takes a QImage frame plus the QPainter and the square, and works out the device pixel ratio, frame side and centre itself. That ties every frame to an image the painter owns, which is then blended over the window. To write into the backing store instead, the loops need something that can point at any square of premultiplied ARGB pixels with its own row stride. So I'm adding a small FrameRows struct that holds the first pixel, the stride in pixels and the side, with a row(y) accessor. A frameRows helper builds one from a QImage at a device-pixel origin, with the side defaulting to the image's width. I prefer this to a QImage wrapping the backing store's memory because it is cheaper, and it makes plain that only rows and stride matter.

The entry points that write pixels change to take FrameRows: mixInto, drawRipples, and on the painter's side render and a new compose, which now get dpr and centre directly. The other half of a cross-fade still lives in the painter's own m_fadeTo image, so mixInto keeps a const QImage& for that side. In the painter file, paint becomes a call to paintCrossFade with progress 1. Computing the frame side and centre moves into frameSideFor and centreFor. The scene code that calls these helpers has to take FrameRows as well.

For speed I'm adding a Simd switch, sse2 or avx2, chosen at start-up from what the processor reports. setSimd refuses avx2 when the processor lacks it, so tests and the benchmark's --sse2 option can force the SSE2 path. The glow's AVX2 loop reads the table with a masked gather and avoids FMA on purpose, so each index is rounded exactly as in the plain loop. The header also gains the half-resolution upsampling helpers: average, a per-byte mean that rounds up and so matches _mm_avg_epu8, and upsampled, the scalar reference for one pixel. Odd pixels and odd rows take means of neighbouring grid points, and the vector upsample needs the grid rows to hold eight points beyond the last one read. Callers have to leave that slack, which is probably worth checking wherever grid rows are allocated.

Tests should pin three things. The SSE2 and AVX2 paths give identical pixels for glow spans and upsampling, including spans shorter than a vector, odd x0 and tails that fall back to scalar. The vector upsample matches upsampled for every x on both even and odd rows. Rendering into a FrameRows with a stride wider than the side, at a non-zero origin, gives the same pixels as rendering into a standalone image and leaves the pixels outside the square alone.